The Options dialog's window can end up smaller than what it holds, so the tab display or the push buttons (OK, Cancel and the rest) spill past its edges. The window should be as large as its contents so that every control stays visible and reachable.

The options-dialog scenario already walks every tab and checks that each page sits inside the tab strip and clears the push buttons. Nothing checks the window itself, though, so a window sized too small would still pass even though buttons lie partly or wholly off-screen. I want the scenario to compare the layout with the window's real box. It should use the same OptionsLayout the page checks use, not a second measurement, so that both checks agree on what "the buttons" are.

After the tab loop I take WindowBox(kOptions) and require that it contains tab_display and every push_buttons box. Each button failure names that button, which tells me which control overflows. The Bind calls for tbsOptions and picOptions being dropped from both views probably changes how the window is sized, so this scenario is the right place to pin that down before the picture and Esc.